The default settings file path computes the config folder with its own rules for `XDG_CONFIG_HOME` and the home folder. It should resolve that folder the same way every other per-user path does, including not using a relative `HOME`, so that settings do not end up somewhere inconsistent or relative to the working folder.

Right now `SettingsPreferences::defaultFilePath` reads `XDG_CONFIG_HOME` itself. When that value is empty or relative, it falls back to `QDir::homePath()` plus "/.config". That handles a relative XDG value, but it trusts whatever `QDir::homePath()` returns. So if `HOME` itself is relative, the settings file lands under a path relative to the working folder. The other per-user paths (launch agents, data folders) resolve the home folder differently, so the settings file can disagree with them.

I plan to include `TidewellApp/LaunchAgentLocations.h` and call its `xdgFolder("XDG_CONFIG_HOME", ".config")`. That keeps one rule for all XDG folders instead of patching this local copy. I should check what `xdgFolder` does when no usable absolute home exists, since the product name is still appended after it. A test should set `XDG_CONFIG_HOME` to a relative value and `HOME` to a relative value, and check that the resulting path is absolute and matches the other per-user locations.